Ranking a tally by several keys means calling RankEntries once per key. Each call sorts the whole vector of records, so every record gets moved again on every pass. For large tallies that is wasted work. I want all the rankings done with the records moved only once. The ranks and the final order must stay exactly what the separate calls give.

Today the header exposes RankEntries and ComputeAverages. It sorts entries by a primary key, breaks ties with a second key and writes the rank through a member pointer. The caller needs about five rankings (average, chars, count, own, quoted), so it calls this five times. Each pass physically reorders the IdTallyRec records, and those records are fairly heavy. The fix is a batch entry point. It takes a span of small descriptors, each holding a primary key, a tie-break key and a rank pointer. Probably it ranks through an index permutation and applies that permutation to the records once, at the end. The final order has to match the last ranking.

The hard part is equivalence. Full ties fall back to the current order, which is first appearance. So each ranking must see the order the previous ranking left, not the original one. A single ranking in the span has to behave the same as RankEntries, and so does an empty span. The test should shuffle entries that have narrow key ranges, so ties are common. It should then compare ids and all five rank fields against sequential RankEntries calls, for several different sequences of rankings. The caller that now calls RankEntries repeatedly still needs a look, so it can be switched over.